The simulated CAN bus leaves no record of the frames that pass over it. When a simulated run goes wrong, there is no way to look back at the traffic afterwards. I want the sim board, when a setting names a file, to write the bus frames into a standard capture file. Common capture tools should be able to open that file, and it should be readable while the run is still going.

The sim platform file reads its settings from the environment and from a settings file through the file-local LoadSettings and Setting helpers, which live in an anonymous namespace. The CAN port code lives in a separate source file, so it cannot reach those helpers. The port needs a new value, ZEL_SIM_CAN_PCAP. I could read it with getenv in the port file, but that would skip the settings file and the trimming rules that every other setting follows. A better way is to expose one small accessor, SimSetting(name), declared in a shared header. It returns Setting(LoadSettings(), name, "") and gives "" when the setting is unset. I also add the new name to the header comment that lists the settings.

The port calls this accessor at each Open, so a change of setting takes effect at the next Open. The empty default means "not recording". A test should check three things. SimSetting returns the value from the environment. It returns "" for an unset name. And surrounding blanks are trimmed, as the comment promises.